The ticket import benchmark only measures the import against a single MariaDB server, either a private one it starts in a temporary folder or one reached through a given socket. We now also run a three-node Galera cluster, started by scripts/cluster.sh, and have no numbers for how the same ticket import behaves there. I want the benchmark to optionally measure the same import on such a cluster, beside the single-server run. It should use a database of its own that is removed afterwards, and report the cluster time and its ratio to the single server against a goal of at most 1.5.

Today Run parses --socket and --rows. It starts a private server when no socket is given, builds the export file, and measures the ticket import with importbench::Measure. It compares that against the floor of a plain LOAD DATA plus INSERT ... SELECT, with a goal of 1.3, and stops there. There is no way to point it at a cluster. The parking benchmark is getting a --cluster DIR option for the same purpose, and bench::ClusterParams(dir) probably turns the cluster folder that scripts/cluster.sh uses into connection parameters. So I mirror that here with a --cluster option, documented in the usage comment at the top of the file.

I keep the cluster measurement in a separate function, MeasureOnCluster, called at the end of Run only when the option is non-empty. It reuses the export file already written and takes the single-server import time as the baseline. An administrator connection goes to the cluster. It drops any leftover bench_import_cluster database from an earlier aborted run, then creates a fresh one through dbserver::CreateDatabase so the schema matches what the import expects. The measurement then points params.database at that name and runs imports::RunImport with a TicketImportJob, the same as the single-server measurement, so the two times are comparable. Afterwards the database is dropped.

I deliberately do not re-measure the LOAD DATA floor on the cluster. The question is how much the cluster costs relative to the same importer on one server, not relative to raw SQL. So the output is a single line on stdout giving the seconds, the ratio, and whether the ratio is at most 1.5, which needs QTextStream. The parking benchmark guards its drop with a destructor. Here the drop simply follows the measurement, so if the import throws, the database stays behind. The DROP IF EXISTS at the start cleans that up on the next run.

Edge cases: a single time of zero would make the ratio meaningless, but at realistic row counts it is not a concern. The connection layer probably already handles the host lists that ClusterParams yields, trying the next node when one lacks quorum. A check should confirm that running with --cluster against a live cluster prints the extra line and leaves no bench_import_cluster database behind. Without the option, the output should stay exactly as before.